Folder removal still reads entry names in the system code page. A name that code page cannot hold is not named faithfully, and the walk needs lead bytes just to tell a trail byte from a '|' or '\\'. The listing should give names in UTF-8 instead, so that any file name can be removed as itself and callers no longer pass code-page details.

Today removeFolderTree takes a LeadBytes table and keeps a pointer to it in RemovalWalk. namesItself walks each name byte by byte and skips the byte after a lead byte, so a Shift-JIS trail byte of 0x7c is not read as '|'. It then asks entryNameFault with the same table. Now that the shared name rule works on UTF-16 and has a UTF-8 entry point, utf8NameFault, the code page has no place here. I mean for the listing to give UTF-8 names, where no byte of a multibyte character can equal '\\' or '/'. That lets the separator scan become a plain loop, and the leadBytes parameter can go from the declaration, the walk struct and the callers. I still need to check every caller of removeFolderTree.

For tests, a name with two-byte, three-byte and four-byte UTF-8 characters (U+30DD, a Cyrillic letter, an emoji) should be removed along with its root. A name that is not valid UTF-8, such as the overlong "\xc0\xae\xc0\xae", must stay and be reported in left, so removal returns false. The remove() helper drops its code-page argument.